The passport summary of a chromatogram always comes out in Russian. The program's windows are being made to follow the chosen interface language. Today the labels of this summary stay fixed Russian literals whatever language is in use: "Проба", "Метод", "Пункт отбора", "Точка отбора", "Дата и время", "Тип", and the words "градуировка"/"анализ". They need to show in the language the program speaks, and translators need to be able to find these strings. The values from the passport itself must stay as recorded.

PassportText builds a multi-line string from a chromatogram::Passport. Each caption is a Russian literal joined to the passport's field, with a dash standing in for empty values. The last line picks "градуировка" or "анализ" based on isCalibration. Nothing passes through Qt's translation machinery, so a translator cannot extract these strings and a user cannot see them in another language. Other parts of the program are getting the same treatment: the calibration dialog, chart axis titles and dialog templates all go through QCoreApplication::translate with a named context.

I'll give the captions a context of their own, "PassportText". Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. A small local helper calls QCoreApplication::translate and converts to std::string, because the function returns std::string and the callers probably expect that to stay. Both branches of the calibration/analysis choice are marked separately, and the translation is applied to whichever one is chosen. That way lupdate sees both words. The trailing ": " stays inside each caption so a translation can change the punctuation or spacing if it needs to.

The values themselves are not translated: sample name, method, sites, the formatted date, and the dash. The context string appears both as the constant and inside each QT_TRANSLATE_NOOP, so the two must match exactly. If no translation is installed, translate returns the source text and the output is identical to today's. A test should pin down that case: the exact Russian text with no translator loaded. With a test translator installed, the captions and the type word should change while the field values pass through unchanged. The .ts files will need regenerating to pick up the new context.